The input device classes in the Base namespace name their private data members with a trailing underscore: current_, previous_, lastKeyPressed_, keyDownCallbacks_, source_ and so on. This breaks with the member naming convention that is probably used elsewhere in the codebase. The result is mixed styles that make the code harder to read, grep and review.

Keyboard, Mouse and Gamepad should follow the m_ prefix convention for their private members, and their behaviour should not change. Nothing in their public interface should move, including the callback registration methods and the state queries.

In the Keyboard source, Update copies the current key array into the previous one with memcpy. OnEvent filters on InputDevice_Keyboard. On a key down it ignores auto-repeat by returning early when the key is already set, then records the last key pressed and notifies the key-down listeners. On a key up it clears the flag and notifies the key-up listeners. Other key events go to the "other" listeners. IsKeyDown, IsKeyPressed and IsKeyReleased read the two arrays after a KeyInRange check. Every one of these touches a trailing-underscore member. The only thing wrong is the naming.

I'll do a purely mechanical rename to the m_ prefix. Each name keeps its meaning so the mapping stays obvious: current_ becomes m_current, keyDownCallbacks_ becomes m_keyDownCallbacks, and so on. I won't restructure anything on the way. The auto-repeat guard, the range checks, the sizeof in the memcpy and the order of state update and Notify all stay exactly as they are. That keeps the change trivially reviewable.

The rename has to land in the Keyboard header's member declarations and inline accessors at the same time as the source, or the build breaks. Mouse and Gamepad use the same style, and their headers and sources get the same treatment for consistency. I still need to check whether anything outside these classes reaches these members by name, such as friend classes or tests. A recompile of the project will catch any miss. No new tests are needed. The existing press, release and repeat tests for the keyboard should pass unchanged, which confirms the behaviour is untouched.